Text fields whose record sets AllowFocusRing to False still draw a focus highlight around their border when they get the focus, at least under non-Mac styles. All seven EF fields are like this. With the setting False, a focused field should look exactly like an unfocused one, and fields that allow the ring should keep showing it. The window also needs a determinate progress bar and a spinning wheel for tasks of unknown length. A control-size change must leave both of these with their own font.

Today, applying allowfocusring only toggles Qt::WA_MacShowFocusRect. That attribute is probably honoured only by the macOS style. Other styles decide whether to draw the frame's focus highlight from State_HasFocus in the QStyleOptionFrame. So I will override initStyleOption on TextField, call the QLineEdit version, and clear State_HasFocus when allowFocusRing_ is false. When the property changes I call update() so the frame repaints. I rule out changing the focus policy or adding a style sheet. The first would stop the field taking focus, and the second would fight the palette that UpdateColors sets. The field still really has focus; only the drawing changes. A test should focus each EF field in turn and compare its two outer pixel rings with the unfocused grab; they must be equal. It should also check that a fresh field that allows the ring does change.

For progress I am adding two controls. ProgressBar is a QProgressBar with its text hidden. ProgressWheel is a 16×16 widget whose QBasicTimer runs at 80 ms only between show and hide, so a hidden wheel costs nothing. Timer events with other ids go to QWidget. Each tick steps through twelve spokes, with older spokes fading. SetControlSize must find both types with dynamic_cast and return before setting the system font. That way a subclass of ProgressBar also keeps its font, and the test should cover such a subclass next to a push button and a popup menu.